The host prints its opened/started/closed lines as hard-coded JSON inside the driver session. It also has no way to just check whether a model opens and what event names and search tags it registers. Both output paths should use a selectable output format, and a check path should be able to report what the driver registered without running a channel.

Today DriverSession::Open builds a JsonObject directly. After a successful open it walks GetEventName from id 1 up to kMaxNames until it gets a null, then walks GetSearchTagName the same way, and writes the line itself. Start and Shutdown also emit JSON inline. That ties the session to one output shape. It also buries the name-reading loop where a separate check command, which opens a driver with its own recorder callback and never starts a channel, can't reuse it.

I'll pull the loop out into a free function, ReadRegisteredNames, that takes an IDataAPI and fills vectors of event names and RegisteredTag. A free function rather than a session method means the check path can call it on a raw driver. I'll also give the session an OutputFormat reference and route the opened, started and closed lines through it. Every constructor call site needs the extra argument: RunModel, RunDemo, and HostCallback likewise. The stop-at-first-null and the kMaxNames cap must stay the same, and a failed open must still produce empty lists. Tests should check that the formatted opened line matches the old JSON fields and that a failed open reports no events or tags.